Pixel-art sprites drawn at whole-number multiples of their size make frames slow when the software renderer is in use, because it blends scaled pictures far more slowly than unscaled ones. Drawing should get faster in that common case without any visible change. Output must stay pixel-identical to drawing the original with nearest sampling, including with masks, horizontal flip and colour modulation. Assets must still be released cleanly before the renderer goes away.

Today loadImage hands the file straight to IMG_LoadTexture, so the asset store keeps only the texture and the decoded pixels are gone. Game::renderTexture always sends the original texture with a scaled destination rectangle. The software renderer pays for that scaling on every blit. To draw a copy that is already enlarged, I need the source pixels. So I load a surface with IMG_Load, build the texture from it, and keep the surface in a map keyed by the texture pointer. getScaledImage then enlarges that surface with SDL_ScaleSurface using nearest sampling. It turns the result into a texture with nearest scale mode and caches it under a key made from the texture pointer shifted left by four bits, ORed with the factor. That is why the factor is limited to 1–15. A failed scale is cached as null so it is not retried every frame. Textures this store did not load return null, and the caller falls back to the plain path.

clean() has to clear the scaled and pixel maps before the textures, and empty() should count the scaled cache. The caller only takes this path for integer factors between 2 and 8 with matching height. It copies the colour mod onto the large texture and multiplies the source rect by the factor. A test should render several sizes, masks and flips both ways and require zero differing colour pixels. Alpha is ignored.